Sites can only be stored as FTP today. The site record keeps the protocol as a bare list position, and there is nowhere to keep an SFTP private key. Users who set up an SFTP site, with or without a key file, need the store to keep the protocol and key and give them back on the next start. Sites saved before SFTP existed must still load as plain FTP. A hand-edited file naming an unknown protocol should be reported, not silently guessed.

The site store header defines SiteValues with an int protocol, commented as a position in the protocol list where 0 is FTP. That ties the stored value to UI order and gives the code no typed notion of SFTP. SFTP also needs a private key path per site, and SiteValues has no field for it. I'll change protocol to the Protocol enum, defaulting to Protocol::kFtp, and add a keyFile string where empty means no key (password or agent). A typed choice matches how connection, encryption and charset are already held. A separate integer would leave every caller to map positions.

On disk the "ProtocolType" text stays numeric, "0" for FTP and "1" for SFTP, so existing files read unchanged. A site with no "ProtocolType", or "0", and no "KeyFile" reads as FTP without a key. An unrecognised protocol such as "ssh" should become a load warning, like a bad "CharacterSet", and the site still lists. I'll update the SiteList comment to name "ProtocolType" and "Encryption" among the warned elements. I'll also make the file comment say FTP and SFTP sites. An FTP site may keep a key file the user entered for SFTP, so the key should round-trip whatever the protocol is.

The queue store will also carry protocol and SSH files per request, so the two should use the same text conversion, probably ProtocolTypeText and ProtocolFromType. Callers that set protocol as an int need a look. Tests should pin the written child order ending in "KeyFile", every protocol and key pair round-tripping, old files reading as FTP, the warning for an unknown protocol, and an edit adding the missing elements to an old site.